In gameplay, several things are wrong with scene setup and the pause button. The animated background is attached to the wrong parent place, either none at all or the one left over from the previous song. When gameplay starts, the loading indicator is not dismissed in the usual way. The pause button can stay hidden while it still answers taps and key presses. What is wanted is a background that sits in the current scene's own place, and a pause button that can only be used while it can be seen.

Right now the shared GameScene::GetEntryPoints reads the background viewport through GetAnimatedBackgroundViewport and stores it in mAnimatedBackgroundViewport. The subclasses take their own entries only after the shared ones. At that moment the subclass's background place is still unset, or it is a stale pointer from the last load, because InstrumentsGameScene only now starts clearing its viewport pointers in Unload. I will move that read into Initialize, right before AttachBackgroundPlace and SetParentViewport. By then every GetEntryPoints has run. I prefer this to adding a second hook for the subclasses, since Initialize already owns the attach order.

GameScene::OnInitialized never calls BaseScene::OnInitialized, so the framework's own step never runs there, and that step is probably where the loading indicator gets hidden. I will call it first. After that, the existing kWaitingForBand branch can show the Hourglass again for a live band start, so the ordering matters.

SetClearSoftkeySelectionVisible currently only records mPauseButtonShown. The pause button itself is the package's clear soft key, and InstrumentsGameScene now binds it by calling BaseScene::Initialize. I will look it up with PackageEntries::As<Selection> at GetClearSoftkeySelectionID and set its enabled state and its visibility together. Hidden then also means it takes no input. The null check covers packages that have no such entry.

Tests should check four things: the background parents to the place of the current load after a reload; the hourglass stays visible while waiting for the band; a hidden pause button ignores taps and keys; and a shown pause button opens the pause menu.